Duplicate search can run out of file descriptors. Every hashing worker compares a whole batch of same-sized files against a reference in one pass and keeps all of them open at once. On a machine with many cores and a modest open-file limit, the workers together can exceed that limit. The opens then fail and the comparison breaks, worst with many small files. Each pass should hold only as many files open as the process's descriptor limit allows across all workers, so the search finishes correctly whatever the core count or limit.

Today `TakeBatch` sizes a comparison pass as `kBatchBytes / per_file`, clamped between 1 and `kBatchFiles` (32). For a new reference it takes one more file from the queue. The byte budget only bites for large files. For small files the pass is up to 32 members plus the reference, all open at once. The number of workers comes from `hashThreads` or `hardware_concurrency()`, so the total open files grow with the core count and pay no attention to the process limit. Many workers times 33 files, plus the walk's open folders, the page connection, the log and the databases, can easily pass a soft limit of a few hundred. That is where the opens start failing.

I want the cap on members to come from the real limit, computed once when the pipeline is built, since both the worker count and the limit are fixed by then. I'll ask the platform layer for the open-file limit. I'll reserve a fixed allowance for the rest of the process, 96 descriptors, and split what remains evenly across `workerCount_`. From each worker's share I'll take one off for the reference it holds open. The result is clamped to at least 1 and at most `kBatchFiles`, so a generous limit behaves exactly as before. This goes in a const `membersPerPass_`, initialised after `workerCount_` and declared after it in the header, so the initialisation order holds. `TakeBatch` then uses it in place of `kBatchFiles`. I prefer this to simply lowering `kBatchFiles`: a constant would either still overflow on big machines or slow down every machine with a normal limit.

Edge cases follow. If the limit is at or below the allowance, the free count is zero and each worker gets one member, so progress still happens. The worker count is guarded against zero before dividing. A very large or unlimited limit just clamps to 32. A floor of one member per worker can still exceed a tiny limit, and so can other parts of the process using more than 96. For that case the opens should wait for a descriptor rather than fail. That waiting probably belongs in the file-reading layer, and I still need to check that it really behaves that way. I'll also check what `OpenFileLimit` returns when the limit can't be queried.

A test should run the pipeline with many hash threads under a lowered open-file limit, over many small identical and differing files. The duplicate groups it reports should match a run with a normal limit, with no open failures. I'd also check that with a high limit the pass size stays at 32.